The end-to-end panel tests start more sessions than they need. The test that feeds the panel a nonsense command line (bad values, a path-like theme, an unwritable log file, an emoji argument, Qt's own -style and -session options) builds a whole Session just to start one panel and end it with SIGINT. The tray test already has a session open and ends its panel right before. The odd command line should be checked in that same session, still proving the panel runs and quits cleanly. The session helpers' hard-to-read argument building should also be tidied.

Today anOddCommandLineRuns creates its own Session, starts the panel with "-L %s%n%x", "--theme ../../etc/passwd", "--log-file /proc/umx.log", "x😀", "-style=Fusion" and "-session ID", checks that it starts and that SIGINT closes it, and stops there. hiddenInTheTrayAndTheSecondPanelIsRefused also builds a Session. It starts a hidden panel with a log file in the session's directory, finds its tray icon, shows that a second panel is refused without touching shared.log, and ends the first panel with SIGHUP. That leaves a session that is idle again, so the odd start can follow there. I merge the two into hiddenInTheTrayTheSecondPanelRefusedAndAnOddCommandLineRuns and fold their comments into one, so the single slot still states both claims.

The part to check is whether startPanel can be called again on the same Session after close. It probably reuses the one panel QProcess, so close(SIGHUP) has to wait until that process has really ended. If it doesn't, the new panel would be refused as a second instance, and the test would fail for the wrong reason. The odd panel logs to /proc/umx.log, not shared.log, so the earlier log assertion is not affected. I keep the default wait for the second startPanel, so the window has to show. The first call passes 0 because it is hidden in the tray.

While I'm in the helpers, launch builds its program path inside a multi-line ternary in the start call. I hoist the UMX_BIN_DIR path into a local named built and leave the startsWith("umx") choice as it is. In findWindow, the xdotool argument list ends in a chain of << that the formatter spreads over three lines. Appending a QStringList of title, "getwindowgeometry" and "%@" reads as the one argument list it is. Neither change alters what gets run.

Other test files are getting the same trimming: fewer slots, and QTEST in place of QFETCH plus QCOMPARE. Nothing else in this file has to change. The merged test has to keep pinning down the order that matters. The hidden panel shows no window before its tray menu opens. The refused second panel exits with code 1, and shared.log still starts with the lines from before. SIGHUP ends the first panel. Then the odd command line yields a running panel whose window shows, and SIGINT ends it as Quit does.